Reading a file into memory is done three times, each slightly differently: the document loader, the crash-recovery copy reader and the overlay picture reader. The recovery and picture readers skip the long-path handling the loader has, so files at long paths can fail to open. I want one reader that behaves the same everywhere, including for long paths and files over each caller's size limit.

Right now `ReadSmallFile` opens the recovery copy with the bare path and `FILE_SHARE_READ`. It fills a `kCopyLimit`-sized string no matter how big the file is, reads once and shrinks to what arrived. `Load` goes through `Extended` and `ReadWholeFile`, cutting at `kScreenFileReadLimit`. The picture reader also uses the bare path, but refuses anything over `kPictureFileLimit` and catches `bad_alloc`. So long-path handling and the over-limit rule depend on which caller is reading. I'll build a shared `ReadFileBytes` beside `Extended` in the safe-file code. It takes the path, a limit and a choice to cut or refuse a longer file, sizes the buffer from `GetFileSizeEx` capped at the limit, and clears the bytes on failure. Each caller then keeps only its own limit and its own cut-or-refuse choice.

Some behaviour moves with this, and I need to check it. The recovery read loses `FILE_SHARE_READ`. It no longer allocates the full limit up front. Its buffer and the loader's become `std::vector<uint8_t>`, so `ReadRecovery` and `ReadScreenFile` get a `char` cast. The picture path used to reject empty files and short reads itself. Now an empty file reaches `IdentifyPicture` with no bytes, which probably returns Unknown but still needs a look. Tests should cover long paths for all three callers, a cut at exactly the limit, refusal one byte over it for pictures, and empty files.